When a boot option is refused under Secure Boot and the user then presses a key at "Press any key", the firmware opens its own boot menu (UiApp). The boot monitor treats that as a loader taking over and clears the refusal problem, so the user no longer sees the advice that their media was refused, though nothing has booted. Starting the firmware's own applications, the boot menu as well as the shell, should leave a refused or nothing-bootable diagnosis in place. The Secure Boot advice should also name the settings section "Edit Config", not "Edit Configuration".

Today FirmwareBootMonitor::takeLine tells the firmware's own shell apart from a real loader by looking for the literal "EFI Internal Shell" in "BdsDxe: failed to" and "BdsDxe: starting Boot" lines. Any other "starting Boot" resets m_problem, on the assumption that a device loader now owns the machine. The boot menu, "Boot0000 "UiApp" from Fv(…)", fails that check and wipes a mediaRefused problem. Yet it boots nothing, just like the shell. The same gap exists on the refusal side: a failed load of UiApp under Secure Boot would count as media refused.

I don't want to add "UiApp" to a list of names. I'd rather key on what these options have in common: they load "from Fv(", a firmware volume, and not from a device path such as PciRoot. A small helper, isFirmwareApplication, checking for " from Fv(" covers the shell, the boot menu, and any other built-in application whose name I don't know. I use it both where a refusal is ignored and where a start would otherwise clear the problem. The shell's prompt tracking still needs the shell specifically, since only its "Shell> " prompt becomes a problem. So m_shell is still set only on the "EFI Internal Shell" name, and a UiApp start resets it. One edge case: this only works if the shell line also carries "from Fv(". I expect it does, but the existing shell test rows should confirm it. A nothingBootable problem also survives now, which the comment should say.

The header's description of the rules should change to match. I'll add a test row: a refusal, then UiApp loading and starting from Fv, and the expected result is still "refused:" with the refused line. I'll also fix the advice wording to "Edit Config, Security".